When a source folder has a "{" in its name, for example "a{b" or "Verze {2}", the generated Inno Setup script places that name unchanged in the DestDir of its [Files] lines and in its [Dirs] entry. The compiler reads the brace as the start of a constant, so the compile stops with an unclosed-constant error, or it installs to the wrong path. Folders with braces should compile and install under exactly the names they have.

In writeFilesAndDirs, each folder's files become "Source: ..." lines, and DestDir is built as "{app}\" plus the raw folder path. The [Dirs] section then writes "Name: "{app}\" plus that same raw path. Inno Setup expands constants in DestDir and in [Dirs] Name, so a stray "{" either starts a constant that never closes or gets taken as one. Source values are taken literally, so that side needs nothing. The existing quoted helper already doubles quotes for a different rule. Braces are a separate matter: they are escaped only where constants expand, and only there. I'll add a small helper that writes each "{" as "{{" and apply it to the folder part of DestDir and of Name. The "{app}\" prefix must be left alone, since it is the real constant. A closing "}" needs no doubling, because only an opening brace starts a constant. A name like "x{{y}" becomes "x{{{{y}".

A script test should pin "a{b/x{{y}/c{.txt". The Source line and file name stay untouched, DestDir becomes "{app}\a{{b\x{{{{y}", and both [Dirs] entries are doubled. A compile test should build folders such as "a{b" and "Verze {2}" and check that the installer contains them under their literal names. The file name "r{o}t.txt" should also survive unchanged.